Some rational lens models curve back into the image for rays far outside the sensor's field of view. Today such a lens either fails to undistort or pulls wrong source pixels into the output image. Undistortion should accept these lenses, keep a usable view, and treat those far-off rays as outside the sensor.

Today Undistorter::Rebuild rejects any lens that fails lens.IsValid(width, height). When a lens does get through, BuildMaps trusts lens.Project for every output ray and keeps any source within half a pixel of the sensor. A rational model whose distortion turns back, here somewhere around nine times the corner radius, breaks this in two ways. It can be rejected outright even though it is monotonic across the region that matters. Or rays far beyond the corner can project back onto the sensor and fill the map with misplaced samples. To fix this I want the lens to report the radius up to which its rays have been checked, through CheckedRayRadius, and to treat a non-positive result as the failure. BuildMaps then takes that radius and marks any ray with hypot(x, y) beyond it as outside, whatever Project returns. This is more direct than tightening IsValid, which would still reject such lenses and would still trust Project far out.

The header declaration of BuildMaps changes along with it. The camera-model test adds a lens that turns back, with hand-picked k and rational terms, to the loop that already checks UndistortedPinhole. For that lens the test should still confirm that the view keeps the centre, that its aspect fills the image, and that Unproject inverts Project. UndistortedPinhole probably needs the same checked-radius handling, and I still need to look at that.